When one read of a file gives up after its retries, only the reads already under way share that failure. A read that begins just after it spends all the retries again on a file that just failed. Reads that begin shortly after a give-up should share the failure too, and later reads should still try afresh.

Today `note` gives each failure the next sequence number, and a read takes the board's current sequence as its mark. `standingFailure(since)` then shares only failures noted after that mark. So a read that begins a moment after a give-up gets a mark past that failure and retries from scratch. I want the mark to depend on time. I'll store when each failure was noted, taking `now` from the caller's clock so that tests can drive it. `mark(now)` then steps back to just before the earliest failure noted within `kSharedFor`. Sequence numbers grow with time, so every later failure falls after that mark as well. The comparison is strict: once exactly `kSharedFor` has passed, the failure is no longer shared. `noted` starts at one, so `noted - 1` cannot underflow. An empty board can return the sequence without taking the lock.

The header needs the `at` field, the constant and the new signatures. `BVReadaheadController::failureMark` stops being static and passes `clock_->monotonic()`, as does `gaveUp`. Its callers, such as `BVReadaheadReader`, need updating. Tests should pin two things: a read marked right after a give-up still sees the failure, and once the clock advances by `kSharedFor`, both handles try for themselves.